On the request-payment screen, a short display leaves too little room for the whole column of views that hangs from the caption. Where that happens, the lower views of the column overlap the payment-details button pinned to the bottom layout guide and draw on top of it. The button can then be partly or fully covered and may not take taps. On any screen size the details button should stay on top and reachable, so that if anything is hidden it is the end of the column, never the button.

Right now createViews builds m_paymentDetailButton first. It sets its title, theme and font, sets the "Payment_Details_Button" accessibility identifier, wires detailsButtonPressed for touchUpInside, adds it to root and calls addConstraintForPaymentDetailButton. After that it adds the column: m_scanToPayLabel, then the views hung one under the next with hangUnder, ending with the hidden m_paymentDetailLabel under m_amountLabel. The button is pinned to the bottom layout guide. The column grows down from the caption. On a short screen those two regions overlap, and because sibling subviews draw in the order they were added, every column view sits above the button. Any of them in that region hides it and probably receives the touches too.

The simplest fix is to make the button the last subview added to root, by moving the whole creation block to the end of createViews, after m_paymentDetailLabel. Then it draws in front of the column, and the part that gets clipped is the tail of the column. I could instead keep the order and call bringSubviewToFront after building the column, but that splits the button's setup across two places, and someone adding a view later could easily put it after that call. Tying the z-order to where the block sits, with a short comment explaining why it is last, keeps the reason next to the code. I'll also update the file's header comment so it says the button sits in front of the column.

Moving the block is only safe if nothing in the column refers to the button. Its constraints only tie it to the bottom layout guide, and the column hangs from the caption, so nothing earlier in createViews needs m_paymentDetailButton to exist yet. I still need to check that nothing between the old and new positions reads the member, and that addConstraintForPaymentDetailButton needs nothing created later. The title, theme, identifier and target stay as they are, so UI tests that look the button up by its identifier should keep working. Layout doesn't change. Only the stacking order does, so tall screens look the same as before.

A test should build the controller's views and check that m_paymentDetailButton is the last subview of root, or at least comes after every column view. A UI test on a small screen could also check that the "Payment_Details_Button" element can be hit and that tapping it triggers detailsButtonPressed.